On the bulk pricing screen, numbers the user has typed (the per-row prices, the minimum and the preview minimum) are read in the current format locale. When the user switches language, that text stays as typed. "4.99" entered in English then either reads as something else or cannot be read in German. After a language switch, the typed numbers should keep the same value and be shown in the new language's notation.

Today the controller keeps priceTexts_, minimumText_ and previewMinimumText_ as raw strings. Values such as minimumBasePrice() are parsed from those strings whenever they are needed, in whatever the format locale currently is. Nothing records which locale the text was typed under, so after a language change the same characters are read with a different decimal and grouping convention. That is why the meaning shifts. I'll have the controller remember the locale its numbers are written in (numbersLocale_, taken from formatLocale() at construction). It also gets a followFormatLocale() method that the screen calls after a language switch. If the locale is unchanged it returns without doing anything. Otherwise it swaps in the new locale and rewrites every price text and both minimums with numberEntryInLocale(text, from, to). Rewriting the text is better than storing parsed doubles: the user's digits, trailing zeros and grouping choices survive, and text that doesn't parse (blank, typos) comes back untouched. The preview is kept because no value changed; only changed() is emitted.

The caller that reacts to language changes still needs checking, so this actually gets invoked. Tests should cover: "4.99" becoming "4,99" when moving from en-US to de-DE; a grouped "1,234.50" converting; unparseable text left as it is; the preview surviving; and no notification when the locale is the same.